When a browse cell is being edited and the user moves the rows (wheel, Up, Down and similar), the cell is stored into its own record, but the screen does not show the typed text on the edited record. The refresh of the current row happens after the data source has moved, so the wrong row gets reread. The edited record's shown row should show the new value after any move that closes the cell.

Today leaveRow only turns off the hilite of the current row, and it returns early if leaving_ is set or no column sits at colPos_. Any refreshCurrent_ mark set by the cell's leaveCell is handled later, after the move. By then the data source stands on another record, so that row gets reread with the new record's data and the edited row keeps its old text. I want leaveRow to handle the mark while the source still stands on the old row. If refreshCurrent_ is set, refreshAll_ is not, and rowPos_ is within 1..shownRows(), it should clear the mark, reread rows_[rowPos_-1], and bump rowsGen_ only when the row actually differs. The reread must run even when leaving_ is set or no column is found, so the early returns become nested conditions, and the hold reference stays around both parts. A full refresh already covers everything, so that case is skipped.

On the column side, leaveCell also needs to force stabilization right after refreshCurrent, so the row is painted before any move. The test should loop over the moves with a different letter each time, so leftover text from an earlier pass cannot satisfy it. When the move closes the editor, it should check that no shown row in the code column still holds the old stored value.